The console precision line in a scripted run is built through the HTML report. It goes through the report's page data, even when no HTML is wanted, so printing one line of text depends on assembling the whole page. The sentence on how well P50 is known, and the ASCII console line that carries it, should stand on their own: callable from plain precision figures, shared by the report and the console, and producing the same wording as today. The report should still show the sentence exactly when a precision part exists.

Today the report source holds two public functions, PrecisionSentence and PrecisionLine, and both take a whole PageData. They also hold two private helpers. Shortest prints the target as the shortest fixed text that reads back, such as 0.0005. RoundedUpEstimate rounds a realisation count up to two significant digits, so 39,713 becomes 40,000. The sentence itself reads only the realisation count, the P50 half-width, the target and the realisations needed. The console line adds the sample P50 and its interval from the second quantile, then swaps the plus-minus sign for "+/-". The scripted run calls PageDataOf(results, Version()) only to hand that page data to PrecisionLine. That ties console output to the HTML data model for no reason.

I will move the precision text into its own unit, precision_text. The sentence will take a small value type, P50Precision, holding the realisations, half-width, target and realisations needed. Shortest and RoundedUpEstimate move with it. The console line will take the precision figures and the realisation count directly, and the scripted run will pass precision and project.nreal. I considered keeping the functions in the report and only loosening their parameters. That would still make the console code include and link the HTML report for a sentence that has nothing to do with HTML, so a separate unit is cleaner. Inside the report, a small P50PrecisionOf turns a PageData into the value type, and PrecisionSection calls the sentence with it.

For edge cases, the old sentence returned an empty string when there was no precision part. The new one cannot be called without one. P50PrecisionOf dereferences d.precision, so it must only be called inside the existing guard in PrecisionSection, and it is. The console path is already guarded by results.precision being non-null. The wording must not change. A missing or non-finite half-width still gives the "too few realisations to bound it" sentence. A missing needed count ends the sentence after "(95 %)". A needed count at or below the run's realisations says the run already reaches the target. Anything higher gives the rounded-up estimate. Before, the console took its count from the page data; now it takes project.nreal. I still need to check that these always agree in a scripted run.

Beyond this file, the declarations come out of the report header and go into a new header for the text unit. The scripted run includes that header. The build rules probably need the new source added, and any other caller of the old PageData signatures will need a look.

For tests, the table-driven sentence cases should move to the new unit and run against the value type. They are the cases with 2,600, 40,000, 1,300, the "already reach" wording and no needed count, plus the one- and two-realisation cases with no interval. The case that checked an empty sentence with no precision part no longer applies at that level. In its place, the page test should check that the precision-sentence paragraph appears exactly when the page data has a precision part. A test of the console line, covering "+/-" and the interval text, would also be worth having.